If the transmit command exits with an exception, the main window stays flagged as "in transmission" for good. Later clicks and close requests are then refused or mishandled. The flag should always be cleared when the transmit step ends, however it ends.

Right now frmInicio::cmdTransmitir_Click sets Em_Transmissao_ to true. It then opens a block holding a Bloqueio_Entrada and calls comando.cmdTransmitir_Click(), and clears the flag only after that block closes. The input lock is released by its destructor, so it already survives an exception. The flag reset is a plain statement after the block, so an exception from the command skips it and leaves the window thinking a transmission is still running. The comment suggests the flag guards against the window being destroyed while the command runs.

I'll use the scope-exit helper in platform/Ao_Sair.h with a lambda that clears the flag. I'll declare it inside the block before the Bloqueio_Entrada. A try/catch that clears the flag and rethrows would also work, but it is noisier and easy to get wrong when return paths are added later. Because locals are destroyed in reverse order, the input lock is released first and the flag is cleared second, both before the focus-restoring code after the block. A test should have the command throw and then check that Em_Transmissao_ is false and input is unlocked.